When a WIM split fails partway, for example because the message callback aborts it, the parts already written stay on disk. This looks like a finished split of the file, or gets mixed with parts from an earlier split that used the same name. A failed split should leave no parts behind.

Today ProgressBridge handles the split progress messages. It refuses a part that would land on the protected source file and otherwise asks the callback whether to abort. It keeps no record of which part files wimlib has started writing. So when wimlib_split returns nonzero, WIMSplitFile can only report the error, and the partial .swm set stays on disk. I'll have the bridge record each part name as it begins, in the branch where the part is allowed, and expose that list through a const accessor. On failure, WIMSplitFile then unlinks every recorded part. This needs unistd.h in that file.

A refused part is never recorded, so the source file itself can't get unlinked. Collecting the names in the bridge is better than guessing part names from the pattern, because wimlib decides the names. Guessing could also delete leftovers from an older split that this run never touched. The test should abort after the second part and check three things: the call reports ECANCELED, none of the logged parts exist, and the source stays byte-identical and still verifies.